The in-process conversion test checks the log file by reading it from the previous working directory, so it depends on where that directory's log ends up. Log checks belong to the spawned engine, which writes its own log. That test should also confirm a successful conversion is logged as OK, not only a failure.

Today the in-process test, `AnErrorEndsTheConversionAndKeepsWhatWasDone`, reads `dir.previous + "/Zelmot.log"` and expects "e5MOVE NOT LEGAL 1" followed by "converted: 1" and the ERROR line. That ties a test about conversion state to a file path outside the test's own directory, probably shared with other runs. The process test `EngineGoesOnFromTheStartPositionAfterFailedConversions` already drives a real engine. I drop the log assertions from the in-process test and keep its output, g.bin size and start-position checks. The log checks move into the process test and read the engine's log through its helper.

There I write a good.pgn (1. f3 e5 2. g4 Qh4# 0-1) and convert it before bad.pgn. The log should then hold "<<< OK:\tgood.pgn\t>>>". For bad.pgn the engine's failure entry is "Ke3MOVE NOT LEGAL 1", then "converted: 0", then the ERROR line. Separately, the SAN test reloads a FEN only when it differs from the last one, since ParseSan leaves the position as it was.